The softphone CLI cannot answer a second incoming call while one is in progress. `play` accepts files it cannot really play, and `say` stalls the command loop until synthesis finishes. The wanted behaviour: `answer N` picks up a waiting call, `play` refuses unusable files up front, and `say` no longer blocks other commands.

Today RunCallCommand treats `answer` like any other call command. It only acts on the current call, so an argument to `answer` has no effect. The `play` branch passes file names straight to Client_.PlayWavFile and sets SoundPending_. The `say` branch calls Client_.SpeakText inline, so the command loop waits for the synthesiser. For a waiting call, I route `answer` with a non-empty argument to AnswerWaiting before the needsArgument and known checks. Those checks only cover the bare call commands, so a numbered answer must not fall into the current-call path. A plain `answer` keeps its old behaviour.

The play and say branches shrink to calls to PlaySound and SaySound, which live in the sound file. PlaySound checks the files first and throws "cannot play …". SaySound limits text length and hands synthesis to a speech worker, whose result comes back queued to this object. SoundPending_ is then set by the helpers, not by this function. I add the cli_options.h include. Tests should cover `answer 2` choosing a waiting call, bare `answer` still answering the current one, `play` rejecting a bad file, and `say` rejecting overlong text.